When no session bus address is set in the environment, starting the SDL video subsystem stalls: SDL's input-method support makes libdbus autolaunch a bus by forking "dbus-launch". That costs tens of milliseconds on every start and never finds an input method anyway. Start-up should skip this without leaving the process environment changed afterwards.

SdlWindowSystem::Init sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. During video init SDL probes for an input method over D-Bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus tries to autolaunch a session bus, which means forking dbus-launch. In headless or bus-less sessions that is pure overhead, because no input method can be reached without a bus. A SDL hint that turns off IME support would also lose IME on machines that do have a bus. So I scope the fix to the missing-bus case: only when the variable is absent do I set it to "disabled:" around the SDL_InitSubSystem call and unset it right after. An address the user already set stays untouched.

The result of SDL_InitSubSystem has to be kept so the variable gets restored before the failure branch returns. Otherwise a failed start would leave the fake address in the environment. I need cstdlib for getenv. setenv and unsetenv are POSIX, which fits a dbus-only concern, but a non-POSIX build would still need a look. The headless dummy-driver test should unset the variable first, run Init, and check that afterwards the variable is still absent.